Under a Wayland compositor, `dustglow --screensaver` and `dustglow --idle N` do not use the compositor, even though the project already has code to cover each monitor and to learn about idleness from it. They probably fall back to X, or fail where there is no X. What is wanted: with a compositor present, `--screensaver` puts the saver on every monitor, each with its own motes, and any key ends it, every time. `--idle N` shows the saver on all monitors once the session is idle, hides it on a key, and keeps waiting until it gets a signal.

The Wayland pieces for covering monitors and watching idleness, `WaylandScreens` and `WaylandIdle`, already exist. This test file exercises them only in isolation. One test builds a `WaylandScreens` inside an `InSession`, paints blue and green into each monitor's lent pixels, checks the screenshots, types a key and waits for `quit`. Another opens a `WaylandIdle` with a one-second timeout and sets an alarm so a stuck `WaitForIdle` can't hang. Neither test goes through the program. In the output table, the Wayland entry passes `nullptr` for both the screens maker and the idle maker, so the planner can never pick Wayland for either job.

So the fix is mostly wiring. I will give the Wayland entry in `kOutputs` `Make<WaylandScreens, Screens>` and `Make<WaylandIdle, IdleWatch>`, and include their headers there. That file is the only place that should know the concrete types. A special case in the screensaver or idle code paths would go around the table that already decides between Wayland and X. Filling in the table keeps one rule: the compositor first where there is one, else X. An explicit `--output` still narrows the choice. An output-choice test should pin this: `--screensaver` with both Wayland and X plans Wayland then X, and with only a display plans X. With `--output window` on Wayland only it plans Wayland, and with `--output x11` it plans X. `--idle 5` on Wayland only plans Wayland.

Once the real program uses these classes, I'd rather test the whole path than the classes alone. I will replace the two class-level tests with tests that run the `dustglow` binary in a `GroupProcess` inside the session. That lets this file drop its includes of `WaylandIdle.h` and `WaylandScreens.h`. These tests also catch failures the class-level tests can't, such as the table not offering Wayland or the saver never presenting.

For `--screensaver`, the test waits for motes on HEADLESS-1. On the first run it also waits for HEADLESS-2 and checks that the two pictures' bits differ, so each monitor has motes of its own rather than a copy. Then it sleeps `SeatInput::kSettleTime`, types "a", and expects exit code 0 within 10s. It does all this 20 times in a row. Keyboard focus on a freshly mapped layer may not always be ready at the moment of the key, and a single run would probably hide that.

For `--idle 3`, the test first checks that after one second a screenshot of HEADLESS-1 has no glow pixels, so nothing shows before the idle time passes. Then, for two stretches, it waits for motes on both monitors, types a key, and polls for up to 2s until HEADLESS-1 is dark again. Two stretches prove that idleness is reported again after input, which the old test asserted directly. At the end the process must still be running, since a key hides the saver but does not end idle mode. Sending SIGTERM to the group must then kill it with SIGTERM. This covers the "waits on until a signal" promise and replaces the alarm trick, because `GroupProcess`'s waits are already bounded.

The older test about frames sent in pieces stays as it is. I will also need to check that the headless compositor setup really provides HEADLESS-1 and HEADLESS-2 at the time these tests run. The removed test relied on exactly two monitors, and the new ones probably rely on the same.